The mapping between the outcome signs 1, X and 2 and their outcome numbers is written out by hand in several places: the save-file reader, the command-line MARKS parser, the results parser and the coupon text reader. Each copy differs slightly, for example in whether a lowercase x is accepted. The mapping should have one definition, with a clear rule for typed input, so that the places cannot drift apart.

Today the save-file reader has its own SignOutcome switch that accepts only '1', 'X' and '2'. The MARKS group parser and ResultCode each have a switch that also accepts 'x'. The text reader fills kSignCode by hand. All four duplicate what OutcomeSign already encodes in "1X2". I'll put a constexpr SignOutcome next to OutcomeSign that loops over the three outcomes and returns -1 for any other character. Deriving it from OutcomeSign keeps the two functions inverses of each other. Because it is constexpr, kSignCode can still be built at compile time over all 256 chars. Typed input also allows 'x', so I'll add TypedSignOutcome, which turns 'x' into 'X' first. Documents stay strict and only take uppercase X.

The callers then use the shared functions. ResultCode keeps its '-' check before the call, and MARKS keeps its error text when the result is negative. Tests should pin down SignOutcome('x') == -1, TypedSignOutcome('x') == 1, -1 for other characters such as '-' or '3', and the round trip SignOutcome(OutcomeSign(o)) == o for o from 0 to 2.